Picking a colour from the screen fails with "another program holds the keyboard" when the toolkit itself refused the grab because it was run with -nograb or under a debugger. That message misleads people who are debugging. The error should name the real cause and say how to get past it.

In ScreenPicker::start, if setKeyboardGrabEnabled on the loupe's window handle returns false, the code releases the pointer grab, hides the loupe, resets m_screen and reports that another program holds the keyboard. The toolkit's boolean does not separate its own refusal from a real server-side conflict. The toolkit refuses every grab under -nograb, which it turns on itself under a debugger. So the message blames someone else when nobody else is involved.

To tell the two apart, I will ask the X server directly. XcbScreen gets a probeKeyboard that grabs the keyboard for the loupe's winId and, on success, ungrabs and flushes straight away. This needs xcb_grab_keyboard, its reply function and xcb_ungrab_keyboard added to the loaded function list. If the probe returns Taken, the toolkit was the one refusing. The message then names -nograb or a debugger and suggests leaving -nograb out or adding -dograb.

The probe has to run before m_screen.reset(), since it uses the connection. HeldByOther and Failed keep the old wording. A test should check both messages: a grab the server grants but the toolkit refuses, and a keyboard actually held by another client.